The file-command tests build their main window by hand. They pass in a factory for scripted message boxes, call FormCreate, set the sort keys on both explorers, show the window and pump events until the first listing arrives. They also keep a private event-pumping helper. Other window-level tests need the same setup, and each copy can drift from the others. I want every window test to open its window the same way: over temporary folders, with scripted messages, sorted by name and listed. The file-command tests should keep passing exactly as they are written now.

SetUp currently creates a `TForm1` whose message factory hands back a `ScriptedMessages` and keeps a raw pointer to it. It then calls `FormCreate`, sets "name 1-0" on both explorers, resizes and shows the window. Last, it waits with a file-local `pumpUntil` until the window is idle and the left panel has three rows. That local `pumpUntil` runs against a 10-second deadline and processes events once more after the condition holds, so whatever a worker posted is on screen before the test looks. The folder tree comes from a `WindowFolders` member. None of this is specific to file commands.

I plan to move this sequence into a shared window fixture object that owns the temp tree, the window and the scripted-messages pointer, with an `open()` that returns whether the window came up ready. SetUp then asserts on that call and keeps only the resize and the two `show` calls that point the panels at "left" and "right". The pumping loop moves to a shared header. That version defaults to 5 seconds rather than 10 and stops at `>=`, so the waits here get a shorter limit. I still need to confirm that the shared open performs the same readiness wait as the current code: idle, with the first listing on screen. I'd rather keep the test bodies untouched than rewrite them. So the fixture exposes `home`, `window` and `messages` as reference members bound into the harness, and every `window->`, `home.at` and `messages` use keeps compiling.

Declaration order is the subtle part. The gated data path has to outlive the window, because explorers may still hold it. So `gate` stays declared before the harness, and a comment says why. The reference members must come after the harness so they bind to live members. TearDown still opens the gate first, so a worker blocked in it can finish, and only then resets the window through the harness.

The test for this change is the existing file-command suite itself: copy, move and the others should pass unchanged on the shared setup. Any other window tests that move onto the shared fixture should be checked the same way.